The language button now switches between German and a second language the user picks from many, not only English. Each switch rebuilds the number words, restarts the exercise and may bring up a voice not heard before. The measurement tool reports no figure for any of this. I want it to report how long a switch takes, how much of that is the exercise restart, how long a word table takes on first use, and how long after a switch the new voice is heard. I also want `--speech` to run the speech figures alone, without waiting through the desktop starts.

Today `MeasureSpeech` starts the sound server, waits for quiet and then times `window.AskNextNumber()` for `SpeechRuns` runs. Each run resets the monitor, stamps `SoundMonitor::Clock::now()`, waits up to 5 s for `monitor.firstLoud()` and stores the difference in milliseconds. It prints the median, minimum and maximum, or "not heard". That inline block is exactly what a language switch needs: do something, then measure until the first loud sample. So I will pull it into `MsToFirstSound`. It takes the monitor and an action and returns an optional millisecond count, empty on timeout. The question loop then uses it and still breaks when nothing is heard.

The new measurement goes in its own function, called from `MeasureSpeech` after the question figures while the server and window still exist. The `quiet` predicate is a local lambda there, so I will pass it in as a template parameter rather than name its type. For each language in `Language::all()` other than German, I will choose it through `window.secondLanguage().choose(Language::toSetting(code))`. In `Form1`, choosing emits `chosen`, and when the window is visible that sets the German picture and clicks `Bild12_Click`, so the choice itself already switches. I probably need to confirm the program window is visible in this harness, or the choice would only be stored. After that I wait for quiet and do two turns, to German and back. Each turn therefore lands on a voice other than the last one heard. Inside the action I time `Bild12_Click()` alone with a `QElapsedTimer`, which gives the synchronous switch cost. Separately, `MsToFirstSound` gives the time until the new voice sounds.

A switch does more than change language: it restarts the exercise. To show how much of the cost is that, I will time `Bezeichnung7_Click` followed by `Bezeichnung8_Click`, the previous and next solution picture arrows. I run that pair as many times as there were switches, waiting for quiet between runs. For the cold cost of a word table, I will build one for a language the run has not touched yet. A fresh `Module1` with `Language` set to "vi" and `BuildNumberWords()` gives that, measured before the switch loop can warm anything.

There are edge cases. Some switches may never be heard within the 5 s limit. A median over a shorter list would then be mislabelled, so when the sound count differs from the switch count I will print "heard x of y" instead. Medians are taken at index size/2 after sorting, and the maximum is the last element. This assumes at least one language besides German, otherwise `at()` fails, but the language list probably always has several. `qsizetype` is printed with `%lld`, which holds on 64-bit builds and is worth a second look elsewhere.

In `main`, `--speech` will switch the current directory to the temporary folder, call `MeasureSpeech` and return. That skips `MeasureDesktopStarts`, which is slow and unrelated when only voices are being looked at. The folder setup above it still runs, so the program finds its files.

This is a measuring tool, not a test, so nothing asserts on the figures. What I check is that `--speech` prints all four new lines and that every switch is heard. Whether each voice says the right words is pinned down by the phoneme test for spoken numbers, not here.